The simulator's trade-authority listing for a platform (GETALLTRADEAUTHORITIES) only reports firm IDs such as F001. The client keys login on the member code at the front of an account number, so accounts like 100… and 200… find no member and are refused. The listing should also include those account member codes, with a trade right, and leave out codes that no account on the platform uses.

Right now `memberRights` walks the servers whose environment's `jysCode` matches the platform. It emits one MEMBER element per distinct firm id, with `T_A` taken from `firm.tradeRight`. Account numbers are never consulted, so a client that checks the first three digits of an account such as 100000000000001 finds no matching member. The new login screen tests log in with 100… and 200… accounts and will probably trip over this. For each matching server I'll build a firm-id-to-right map, then map each account's three-digit prefix to whether any of its firms can trade. I'll OR across accounts and servers so one trading firm is enough for the code to get a 1.

Codes go out after the firms and are deduplicated through the same `seen` set. Emitting from a `std::map` keeps the output order stable. An account whose `firmId` isn't among its server's firms is looked up with `firmRights[...]`, which yields a default `false`. The test should expect 100 and 200 with `T_A` 1 for platform 01, check that the existing firm entries still appear, and check that 300 does not appear.